When a look undoes an interrupted change, it deletes the files the change listed as "made". Today it cannot tell whether a file under such a name is the one this run made or one another run made. That other run could be a second computer with its own state folder, or the same merge started again. In either case it can delete someone else's file. The wanted outcome is that undoing removes a made file only when the file under that name is provably the one this change made. An empty file made since the record was written may also be removed. Anything else, including everything listed by a record from an earlier version, is left alone.

The record lists made files by path only, in the form "made" then length then path. For a create child, the check that the node's files are unchanged accepts any file under a listed name through MadeSinceRecord. That test asks for a regular file of this user with one link whose status change time is no earlier than the record's own time. The condition is too weak. Another computer creating the same disks after our record was written passes it, and a look undoing our change would then delete that computer's data. The record simply has no idea which inode it made.

I want each made path followed by an identity line. That line reads "file 0 0 0 0" until the file exists. As soon as the file is made, before any data goes in, the line gets the file's own device, inode, size and time, and it is synced. It is refreshed on each later rewrite for as long as the name still holds that file, which IsStillMadeFile decides. Deciding then compares against the recorded identity. The record's time alone is not enough, because only an identity distinguishes our file from a stranger's.

The gap between creating the file and recording its identity still needs covering. A file that is empty and was changed since the record is taken as ours, since nothing was written into it and removing it loses nothing. A record from an earlier version has no identity lines. Its made files are never removed, and the reader must accept either all made entries with identities or none; a mix is malformed. I need a new declaration, RecordMadeFile. It lets a look that itself makes a listed file (its tree save) rewrite the record's own text with that identity. A WriteCommitMarker-style replace does the rewrite. The header comment describing the format and the removal rule must change with it.

Tests should pin down several cases. A record round-trips with identities, and so does a legacy record without any. A record with mixed made entries fails to parse. A made file that still holds its recorded identity is removed. A same-named file with a different inode survives. An empty file created after the record with no identity recorded is removed, while a non-empty one is kept.